The preview frame (CPreParent) and the go-to-page dialog (CPreGoto) each carry their own identical key handler so that Enter and Esc do nothing. I want that behaviour to live in one shared place in the dialog base, so that each window only declares that it wants it. That way the two copies cannot drift apart, and other windows can opt in too.

CPreParent and CPreGoto both override keyPressEvent. Each one checks for Key_Return, Key_Enter and Key_Escape, accepts the event and returns, and otherwise passes the key on to CDialogEx::keyPressEvent. The code is duplicated, and it also needs a QKeyEvent include and a declaration in each header. I'll add a per-instance setting to CDialogEx's Private struct, default false, set through a public ignoreEnterAndEscape(). CDialogEx::keyPressEvent will check that setting first, before its existing page (child template) handling. Each subclass then calls it in its constructor.

I prefer this to a base class with a virtual hook because it stays a plain opt-in with no extra subclassing. CPreGoto still turns off autoDefault on its buttons, so Enter presses no button. Enter in the page edit probably goes through its event filter first, and that needs a look. Tests should check that Enter and Esc leave both windows open, and that other keys still reach the base class.